The raw-to-JPEG converter has no test for what size thumbnail it writes when the creator window is absent. Nothing pins down that a converted CR2 yields the creator's default 150×100 JPEG, so a change in the default or in the thumbnail path could go unnoticed. A test covering this is wanted.

The RawConverterTest suite already checks when a thumbnail counts as current, and that a parallel pass writes the same bytes as one worker. Nothing checks the dimensions of the JPEG a pass produces. I want a test that writes one CR2 with WriteCr2Files, runs a single-worker TRawConverter through RunPass, and confirms there is exactly one result with outcome Converted. It then reads the written name + ".JPG" and checks a width of 150 and a height of 100. That is the default size a creator uses when no creator window supplies one. I go through the real conversion pass rather than calling the thumbnail routine directly, because the point is what the converter picks when it runs without a window.

To read the width and height I need a JPEG header parser in this test file. The thumbnail tests already use ReadFacts, and I expect a shared JpegTestUtil header exposes it as jpegtest::ReadFacts and JpegFacts. I include that header here. I keep the ASSERT on the result count so that a pass without exactly one result stops the test before it reads a result that is not there.